When a message has a line wider than the message box can grow, the text is no longer readable. Instead of wrapping inside the box, the line runs past the box's right edge and is cut off. This happens on a wide screen, for example 1280 pixels, with a long path or sentence, and it is worse when the box shows an icon. Lines that fit should still stay whole, and the box should still grow wide. A line that is too long should wrap inside the box, with or without an icon, so the user can read the whole message.

Today `keepLinesWhole` finds the widest line of the message. It sets the label's minimum width to that width plus one average character, capped at four fifths of the screen's available width, or 800 with no screen. The cap never refers to the box itself. On a 1280-pixel screen it lets the label ask for 1024 pixels. By Qt's own rule the box grows only to the screen width less 480, at most 1000, or the whole screen when that is 1024 or less. At 1280 that is 800. So a label with a minimum wider than the box overflows it instead of wrapping. The cap also ignores everything beside the text: the layout's left and right margins, the icon, and the gap Qt keeps before the text.

I could shrink the four-fifths factor until it looks right, but that only works for some screen widths. Instead I will compute the box's real ceiling the way Qt does. I put that rule in a small helper that takes the screen, with 1024 as the fallback width. From it I subtract what sits beside the text. That is the layout's contents margins, plus the layout's spacing twice (or the style's horizontal layout spacing when the layout gives none), never counted below 6. I also subtract a 15-pixel gap. Qt uses 7 or 15, and taking the larger errs on the side of wrapping. Then I subtract the icon label's size hint, but only when its pixmap is not null. That last check matters for ordering. `keepLinesWhole` currently runs before `setIcon`, so the icon label would have no pixmap yet and the icon would be left out. The call has to move after `setIcon`. The label's minimum is then the smaller of the widest line and this limit, so short lines keep their current behaviour.

The test has to run on a screen where the box's ceiling is less than most of the screen, such as one of 1280 pixels. It cannot rely on the host's offscreen screen size. So when the primary screen is not 1280 wide, the test writes an offscreen config for a 1280×1024 screen at 96 dpi and dpr 1. It reruns its own binary with that platform and a gtest filter for this one test, and checks that the child exits with 0. An environment marker stops the child from recursing, and fails loudly if the config did not take.

Inside, for both no icon and the exclamation icon, the test builds a line of at least 1100 pixels. It opens the box and reads the geometry from a zero-delay timer. It checks that the box is wider than 600, so it still grows, and that the label's right edge stays inside the box width.